Replaying an archived run relies on a side channel: the run recorder has to tell the replaying fetcher, and through it every fetcher down the chain, which list position is about to be fetched. Callers must also thread one shared mutex through the recorders and fetchers of every thread. This makes the setup fragile and the wiring verbose. The bench, for example, builds the whole chain by hand. I want the replaying and missing-reply fetchers to work as ordinary page fetchers that learn the position from each request. Recording and replay should stay correct when several workers use one archive.

Today ReplayingFetcher and MissingReplyFetcher derive from PositionFetcher. RunRecorder::AddressStarted enters the address in the archive and then calls SetPosition on the fetcher it was given. ReplayingFetcher::SetPosition forwards the call to the next fetcher, resets its counters and opens a ReplyCursor for that position. Fetch then takes only an address string. A file-local hold() helper locks an optional std::mutex around every archive read and write, in both the replayer and the recorder. The position therefore reaches the fetchers out of band, through the observer. That couples RunRecorder to the fetcher chain, and a caller that forgets the call gets replies matched against the wrong position.

The cleaner shape is for the fetchers to implement collect::PageFetcher and read the position from collect::PageRequest. ReplayingFetcher keeps a position_ and calls a private startPosition when a request carries a different position. startPosition does the work SetPosition used to do: it resets lastWasReplayed_, replayed_ and the cursor, then asks archive_.Replies for the new position. It no longer forwards anything, because next_ receives the full request. MissingReplyFetcher loses its own position_ and records request.position and request.address. It still adds one entry only when the position differs from the last recorded one. RunRecorder shrinks to the archive and run id, and its header comment now says recorders of several workers may write one archive at once. I am dropping the guard parameter everywhere. That only holds if Archive is safe for concurrent use on its own, which I still need to confirm. The bench can then use RecordedRun instead of assembling Archive, RecordingFetcher, ReplayingFetcher and RunRecorder itself.

Edge cases come next. position_ starts at 0, so I need to confirm how list positions are numbered and that the first request of the first position really opens a cursor. A position that comes back after another one (A, B, A) restarts its replay from the first stored reply, because the change of position triggers startPosition again. That matches "the replay of a position starts with the first request for it." A read failure in startPosition still keeps only the first error. Callers of the old constructors and of SetPosition elsewhere in the project also have to be updated, and position_fetcher.h may no longer be needed.

Tests should cover several things. Replies come from the archive in order for a position reached purely through requests. A mismatched address hands that request and the rest of the position to next_. ReplayedCount resets when the position changes. MissingReplyFetcher reports one entry per position with the first missing address. A recording followed by a replay, run with several workers on one archive, yields the same replies without a shared guard.